Loading FSM names or tables from a path that points at a FIFO, a device, a socket or a directory either hangs forever or quietly acts as if no file were there. These loaders should refuse such paths with a clear error that names the path and says what it is. A missing file should keep behaving as it does now.

Today LoadNames and LoadByPath call OpenFile straight away. A null result makes LoadNames return with nothing changed, and LoadByPath resets the output specification and returns 0. OpenFile in a reading mode is being tightened so that it only opens regular files and never waits on a FIFO. Without another check, though, a FIFO or device path would fall into the "cannot be opened" branch and be treated like a missing file. The user would get a silent no-op instead of an error.

So I put a CheckRegularFile call at the top of both loaders, before OpenFile, the same way the stream readers get one. It throws twmiscException 3601, and its cause names the path and its kind. Missing paths still pass, so the existing no-op or empty-and-0 behaviour stays. A file replaced between the check and the open is still caught by OpenFile. The header comments for LoadNames, LoadCompact and LoadIndexed need to say these loaders now throw. Tests should check that a FIFO and a directory throw 3601 and leave the loaded names or specification unchanged, and that a missing path still returns without throwing.